When the software screen is in use, the mask screen's MEMIMG is created with a default "-1" format instead of the display's actual pixel format. The mask should match the screen's format, 5-6-5 at 16-bit depth and 32-bit otherwise, so masking composes correctly against the screen.

MakeMemImgScreen passes -1 as the format to InitMemImgPlain. The comment above it says the mask is meant to be a MEMIMG of the screen's size and format, but -1 only means whatever the initializer defaults to. That default probably does not track the display depth, so at a 16-bit depth the mask and the screen may disagree on pixel layout. The screen driver area already has GetDisplayDepth, which treats a reported depth of 0 as 16. I'll add a sibling there that maps the depth to a MEMIMG format, 565 at 16 and 32 otherwise, and include screen_driver.h here to call it.

Putting the mapping next to GetDisplayDepth lets other software-image users share it instead of repeating a depth check inline. Any other -1 callers probably deserve the same look. A test should check that a depth of 16, including a reported 0, gives a 565 mask, and that any other depth gives 32.